The open-table harness reports lost records when it opens a table of an older file version. The engine converts such a table to another version and writes the images back with a new layout. The harness reads both the before and the after data file with the layout of the file before the run, so a converted file looks as if its records vanished. The harness should still catch truly lost records in a converted table, without flagging conversions that keep every record's contents.

Right now the harness compares records with `ReadDataFileRecords(in.dat, in.dat)` against `ReadDataFileRecords(ReadBack(stem + ".dat"), in.dat)`. Each record image is cut at the offsets `RecordLayout::Compute` derives from the before-file's field headers and its own header version. When the engine converts the file, the after-file's images follow a layout computed for a different version. Slicing them with the old offsets gives images that match nothing, and `FirstLostRecord` reports a loss. The field headers themselves do not change, since the engine never touches them. Only the version-dependent layout does.

So I will keep the field headers from `layoutFrom` and recompute the layout with the version of the bytes being read, but only when the version actually changed. To find that out, I need a small function that compares the header versions of the two files. I also need the parsed field headers kept in `Layout`, so the layout can be recomputed. Comparing raw images across versions still fails, because the placement of the null flags probably moves. So in the field-based mode I reduce each image to what stays stable: the bytes up to `idOffset` (the field bytes) plus one '1'/'0' per null flag. I skip the flags of BLOB fields, because after conversion those come from the BLOB index rather than the image. The ID is still read from the full image before I reduce it. The mode is off by default, so the unconverted path behaves as it does now, and the call site passes the same flag to both reads so the two sides stay comparable.

Tests should pin down two cases. First, an older-version table that converts cleanly reports no loss. Second, a converted table whose field bytes or non-BLOB null flags were damaged is still caught. If either file's header does not parse, `VersionChanged` returns false.